Chapter 6 of the lesson program, substitution with a+b, where a polynomial is taken as one letter, is now written and reachable from menu item 6. The test helpers cannot check it yet. Its expressions use the letter c, which the expression reader and the polynomial comparison do not know. Its screens also place boxed gaps and further text right after a drawn text, so tests need to know where the pen ends up after each drawn text. The test support should cover both needs so that chapter 6 can be tested like chapters 1 to 5.

Today the recording Fennor in the test support records each drawn text with its string, its start pen position, its colour and the number of keys used so far, before it calls Fennor::DrawExpression. A text counts only when it is non-empty and gPenY is below 1800. Nothing records where the pen stands once the text is drawn. That matters now, because PlaceGapBox puts its box at gLineEndX plus a gap, and the line follows the pen. A test that wants to check a gap box sits just after a text needs the text's end x.

I will add an endX field to Drawn, defaulting to 0. After the base DrawExpression returns, I will store gPenX into the entry just pushed. To make sure drawn.back() is the entry for this call, I will compute the shown condition once, before the push, and reuse it after the call. That avoids copying the condition twice. Texts that are not shown get no entry and leave the vector alone. I assume DrawExpression moves gPenX to the end of the text; that is probably so, since the line follows the pen, but I should confirm it in Fennor.

The second need is the letter c. The chapter's expressions probably use a, b and c, and SamePolynomial compares texts at four fixed points in x, y, a and b. A c with no value would make the reader fail the test. I will add c to each point with values unlike the other letters, including a non-integer -1.5 at the last point, so that wrong coefficients on c-terms do not cancel by chance. The reader's header comment should list c as well. Its letter handling probably looks the letter up in the values map, so adding c to the map may be all the reader needs, but I will check that it accepts c.

Tests should pin down that endX equals the pen after the text, for example that a gap box's x sits at a text's endX plus the gap. They should also check that chapter 6 answers such as (a+b-2)(a+b+2) compare equal to their expanded forms under SamePolynomial. The menu tests already cover opening chapter 6 from item 6.